A manual charging power that the user sets, or that is read back from energy.conf, is judged against the power limits the charger currently reports. Those limits change while the charger runs: a DC charger reports a default maximum until it is read at start. So a valid power can be refused or lost at restart. The accepted power should follow the range the charger's class declares, the same range in which the platform takes the user's action.

Today ManualValueCheck::acceptsPower reads the charger's live maxDischargingPower or maxChargingPower state through reportedLimit, depending on the sign of the watt value. A limit of 0 is treated as no bound, and any finite value within the limit is accepted. acceptsCurrent works differently: it already builds a DeclaredRange from the class's maxChargingCurrent state type. Because the power check depends on runtime state, whether a power is remembered depends on when it is checked. At start, a DC charger's default maximum can reject a power that was fine before.

I will give both checks the same basis. A private declaredRange(stateName) helper looks up the state type by name and returns a DeclaredRange. acceptsPower then tests the value against the range of "chargingPower". The header includes declaredrange.h, and cmath is no longer needed. I still need to confirm three things. First, that the declared chargingPower range covers negative values for discharging. Second, that DeclaredRange::contains rejects non-finite values, which the std::isfinite test used to do. Third, that the reported limits still bound what is sent to the charger. Tests should pin down that a user's power action is accepted or refused by the declared range, and that a stored power is kept across a restart.